Large numbers in the data editing window are not handled well. A twelve-digit value with decimals shows whole in the cell, but the text bar and the cell's own edit box (F2) cap the text by the column's character limit, which is shorter than the formatted number. Focusing the bar and leaving it, or pressing F2 then Esc, must leave the value and the document untouched. Long column titles should wrap instead of being cut. Resizing a column should count as a change so the width is saved. Numbers must never appear cut, on screen or in print.

Today AtualizaBarra puts the cell text into the bar with ChangeValue and only afterwards calls SetMaxLength with the raw LimiteColuna of the current column. That limit probably counts the characters a user may type, not the formatted form with thousands separators and decimals, so a value like 123456789012 shown with several decimals is longer than the limit. The box then holds more than it allows, and the value can be cut when the text is read back as the user leaves the bar or the cell editor. I want the limit to take the current text into account, so I'll use a helper on CGridCellLimText, LimiteCaixa, that takes the column limit and the value. It should probably go in CGridCellLimText itself because the F2 editor has the same problem. I also set the limit before ChangeValue so the text is never longer than the limit in force.

The other needs are smaller. In the constructor I turn on wrapped header text with DefineCabecalhoQuebrado. Because column widths change in AjustaLarguras, the header height has to be recomputed there too, after the frozen columns take their new widths; otherwise a narrower column could wrap its title onto a line the header has no room for. A column width is part of the saved model, so I override AoRedimensionarColuna to mark the records modified and call MarcaDocumento, the same way AoClassificarCabecalho marks the model for a sort. The header has to declare that override. In the grid, printing should fit the text to the cell width instead of letting the clip region cut digits.

A test should pin down several things with a twelve-digit value. The bar must show the full text. Moving focus into the bar and back must leave the cell text unchanged. F2 must open an edit box with the whole string, and Esc must leave the cell, the stored double and the document's modified flag as they were. For a formatted price over a range of column widths, both narrow and wide, the shown text must be either the whole number or '#' marks, never a cut number.